When a pie groups its small slices into an "Other" slice, the legend has to pair each item with the slice it stands for. That pairing should also hold once the legend colours its texts by series, is turned over with Inverted, or starts further down its list with FirstValue. In each of these settings, every item's symbol and text should belong to that item's own slice, and no text should carry another slice's colour. If the pairing is wrong, a user reads a label in one colour next to a slice of another.

The existing grouped-pie legend test only checks that the "Other" item names the grouped points A, C and F. Nothing yet pins down what happens to the pairing between a legend row and its pie point once FontSeriesColor, Inverted or FirstValue come into play. Each of these settings changes the path from a drawn row back to a value index. I suspect one of the places that picks a text colour or a symbol uses the row position directly instead of going through ValueIndexOfLegendItem, but I still need to read the legend drawing code to confirm which one. Two of the other changes in flight cover the same ground for hit testing and check-box clicks on inverted legends and legends with a later start. This test covers colour and symbol order for the grouped pie.

I want one table-driven test over four cases: plain, inverted, FirstValue 2, and inverted with FirstValue 1. For the MiddleGroupedPie fixture, the shown points are 1, 3, 4 and the grouped slice at 5. The expected texts are B, D, E, Other, trimmed from the front when the list starts later. The symbol order reverses when inverted. In the inverted case with FirstValue 1 I expect D, E and Other as texts and symbols for 5, 4 and 3. That case is the tricky one, because it shows which end the start offset trims relative to the inversion.

To observe this without relying on internals, I collect the index passed to Symbol().OnDraw and record each item's text origin through OnGetLegendPos. For each item, I map the item back to its point with ValueIndexOfLegendItem. Then I scan the picture from that origin over ItemHeight rows, up to just inside the legend's right bound. The slices are lime, yellow, fuchsia and aqua, which are distinct from the white background and from each other. The scan must find the item's own colour at least once and none of the other three. The painter has to be released before reading the image, or the pixels may be incomplete.

One caveat is that the scan region stops at Bounds().Right - 1 so the frame is not counted. It also starts at the text origin, so the symbol to its left does not bleed in. I also assert that the number of recorded text positions equals the number of expected symbol points, so a missing or doubled row fails loudly rather than being skipped silently.